If the terminal is closed while a long command, such as a wav conversion, is running, the program is killed without its interrupt cleanup. A half-written output can then replace the earlier file. A hangup should be handled like Ctrl+C or SIGTERM: clean up, then exit with 129.

Today OnInterrupt installs OnSignal with sigaction for SIGINT and SIGTERM only, and masks both of them while the handler runs. SIGHUP keeps its default action, which ends the process at once. The cleanup callback never runs, so whatever the write-safety logic is meant to protect is left in a half-done state. The exit status also already follows 128 plus the signal number, so a hangup should give 129 with no extra mapping, assuming OnSignal really derives the status from the signal it receives. That still needs a look. The event-loop variant in the header already mentions SIGHUP, so this is the odd one out.

I'll loop over the three signals both when building the mask and when installing the handler. That keeps the two lists from drifting apart, and masking SIGHUP too keeps a second signal from cutting into a cleanup already in progress. On Windows the console-close path is separate and stays as it is. The header comment needs to list SIGHUP and the 129 status. The existing interrupted-conversion test should gain a SIGHUP case that expects exit 129 and the earlier wav left intact.